The crash-point test helper only reports whether a forked child was killed or how it exited. It gives no count of the disk changes the child made. Without that count, a test cannot know how long an uninterrupted run is, so it cannot spread kill targets across a whole data-folder set-up.

Right now runChildDyingAt forks, arms dieAtChange(target) in the child, runs the work, and _exits with 0 or 1. The parent waits and fills in killed or exitCode. The child's g_count lives only in the child's memory, so the parent never sees it, and the caller's own changesCounted() reflects only the parent process. I want a count field on ChildEnd, filled when the child returns normally. That lets a test run with target 0 once to measure the total, then pick targets across that range.

Exit codes are too small to carry a count, so I open a pipe before the fork. The child closes the read end and writes g_count just before _exit. The parent closes the write end and reads exactly sizeof(long). If the child is killed, the write end closes without data, so the short read leaves changes at 0. If pipe() fails, I return a default ChildEnd. I read before waitpid, which is fine because one long fits the pipe buffer. A test should check that an uninterrupted run reports a positive change count.